Right after the effect is switched on, silent input runs slower than it should. The model takes a long while to settle, since the input bias needs some 2.8 million samples to die away in the DC blocker. During that stretch every sample still pays to check whether it has come to rest, and that check almost never succeeds. Silence from switching on should cost little more than settled silence, and the output must stay exactly the same.

Today `DoSample` calls `refreshHostValues()` before `repeatRestingSample()`, even though a repeated sample never uses the fresh values, and within one processing call they do not change. After that, whenever `rest.valid && walkFrame >= 0`, it copies `vars` into `before`, runs the sample and, if the chain rested, `memcmp`s the two to decide whether to record a `sampleRest`. While the chain is still draining its bias, that condition holds on nearly every sample but the compare fails. The copy and compare are pure overhead for millions of samples. I will move the refresh after the repeat check. I will also gate the probe: if the last checked sample was at rest (`recently`), keep checking each sample. Otherwise check only one sample in 64, counted by `sinceProbe` and reset whenever a probe runs.

Probing less often only delays when a rest is recognised, by at most 63 samples. Output does not change, because an unprobed sample is simply computed in full and `sampleRest.frame` stays -1. When `mayRest` is false I return early after clearing `frame`, so `recently` keeps its last value. The header struct needs the two new fields. On the benchmark side, `Silence` should warm up past the settling time so it measures settled silence. A separate `SilenceFromSwitchingOn` should time thirty seconds from a fresh instance. Tests should pin bit-identical output with and without the gating across the switch-on transient.